The demo takes any folder named data/ in the working directory as its data set, even an empty folder or one belonging to the user. When that happens it ignores the installed data set and fails or plays nothing. It should pass such a folder over and use the installed set. It should also say why it did so.

Today findDataFolder accepts the working directory's data/ as soon as it is a directory. The data folder lookup now also changes: data/ only counts as a data set when it holds the manifest that make-data writes last, with the expected header line. This start-up test file and the capture test both build an empty data/ and expect start-up to report the missing pictures and scene from that folder. Once the new lookup rule is in place, that empty folder no longer counts as a data set. It would then be skipped, or start-up would fail to find data at all. The tests would stop exercising what they claim to.

Checking the manifest is better than checking whether the folder is empty, because a user's own folder named data could hold anything. So each of these tests has to write a manifest into the folder it creates. It should also assert that the write succeeded, so a setup failure cannot pass as a start-up message. The tests still show the scenario as "a data set of no files at all". A shared helper in data_set_folder.h, probably named writeManifest, keeps this manifest writing identical across the test files.